The command-line sources, along with the rest of the C++ tree, are laid out in two different formatting styles. Some files put the namespace brace on the same line, leave braced lists without inner spaces, and use two spaces before trailing comments. Others break binary operators at the line start and put namespace braces on their own line. Reviews get noisy and whitespace churn hides real changes. The wanted outcome is one consistent layout applied across the code, this command file included, with no change in behaviour, messages or command definitions.

This file registers two CLI commands, web-search and version-compare, through a CliRegistrar built with designated initializers. It also holds the printSearchAddress and compareVersions handlers. Its layout follows the old style: `namespace kalmo::cli {` on one line, `{1, 2, 3}` with no inner spaces, registrar entries aligned to a one-space continuation under the opening brace, a long `throw CliError(...)` whose trailing `2` is pushed onto its own aligned line, and two spaces before `// namespace`. Other files in the tree are being brought to the new convention, and this one has to match it.

The cause is only inconsistency. Nothing in the logic is wrong. I am applying the project-wide formatter settings and not hand-tuning this file, so the result is the same as its siblings: the figlet font parser, the props helpers, and the palette and figlet CLI registrations. That means namespace braces on their own line and spaces inside braced initializer lists. Continuation lines get a deeper indent. A long argument list breaks right after the opening parenthesis, so the `QStringLiteral(...).arg(...)` call and the exit code `2` sit together on one line. Trailing namespace comments get a single space. Keeping a bespoke layout here would defeat the point, and so would reformatting only the lines I happen to touch.

The content must stay identical. The Polish messages, the option names "service", "polish-letters" and "spaces-to-plus", the allowed choices 1/2/3 and 0/1, the `.maxPositional = 2` on version-compare, and the order of the designated initializers all stay as they are. Designated initializers have to keep declaration order, so the formatter must only move whitespace. The options list for web-search now packs two entries onto the first line and wraps the third. That is acceptable because it is the same three pairs in the same order. I also need to check that the string literals with non-ASCII characters come through byte-for-byte.

Nothing else in this file needs to change. The shared formatter configuration probably has to be updated or added so the other sources get the same treatment, and that still needs a look. For testing, the existing CLI tests should pass unchanged. It would be worth making sure they cover web-search with an unknown service key, which should give exit code 2 and list the available keys, and version-compare with its two positional arguments. A formatter check in CI that fails on unformatted files would keep the two styles from drifting apart again.